Dropping a folder from Explorer onto the main window does nothing: the handler sees it is a folder and quietly ignores it, because importing folders into the build list wasn't possible before. Folder import now exists, so a dropped folder should be imported into the build list the same way the build list's own folder import brings one in. Dropped files and dropped archives should keep working as they do now. The "busy" cursor shown during extraction, preview, launch, drag-out and tree lookups should also behave the same everywhere, including when an operation fails partway through.

In DropFileTarget1Drop, files are first added through AddFileToBuild. Then, if paths.front() is a folder, the handler returns early, with a comment saying folder import isn't there yet. The build-list source file is gaining folder import, with FolderImport and StagingPlan behind it, so that early return should become a call to ImportFolder(paths.front()) followed by the return. I keep the same test, ut::FolderExists on the first path only, so the single-path branch that opens an archive or adds one file is reached exactly as before.

The other problem is the hourglass helper. There are three private THourglass classes. This file and the preview file each have one that sets crHourGlass and then always restores crDefault. The tree view's copy saves Screen().Cursor() and puts that back. The difference matters when the scopes nest. GetNodeFromPath takes its own hourglass, but it restores the cursor it found, so only a crDefault version nested inside another hourglass scope would drop the busy cursor while work is still going on. I want one shared cl::TScopedCursor in classlib that all of these sites use. It should probably follow the tree view's approach of restoring the cursor it found. I declare each instance const because nothing touches it after construction. I'm not keeping a per-file helper, because the copies have already drifted apart.

Every THourglass use switches to TScopedCursor. That covers ExtractSelectedFile, ExtractSelectedFiles, actLaunchFileExecute and DragOutSelection here, the preview, picture and wav paths in the preview file, and GetNodeFromPath. The scopes stay exactly where they are. Each file needs the header that declares TScopedCursor, and I still need to check which classlib header that is and that every site includes it.

Tests should cover four cases. Dropping a single folder reaches the import and not the archive or file branch. Dropping a single archive with a folder selected still opens it. The scoped cursor brings back the previous cursor both when an exception leaves its scope and when it is nested inside another one. An ExtractEntry that throws should not leave the hourglass showing.